The PNG pass decoder spreads its row-batching decision across its own loop. It picks either a two-row unfilter or a single-row one, then tracks y, data and prev by hand in both branches. That makes the loop hard to follow and hard to extend to larger batches. I want the loop to hand the choice of how many rows to unfilter at once to the unfilter layer. The output stays identical, including the unknown-filter error and the order rows are delivered in.

Today decode_pass fetches a single-row unfilter with unfilter_row_for(step). For each row it also asks unfilter_two_rows_for(step, data[0], next[-1]) for a pair routine when another row follows. If it gets one, it unfilters two rows, delivers the first, and then bumps y and data inside the loop body. Otherwise it falls back to the single-row path and reports unknown_filter when that fails. The loop header also advances, and row is reassigned in two places, so every new batch size would mean another branch with the same manual bookkeeping. I would rather have one call that unfilters as many rows as it chooses from the current position and returns that count. The loop then delivers each finished row, stepping data by the row stride, and sets prev to the last delivered row. I am not adding more branches to the loop, because that just copies the bookkeeping again.

Zero rows done must still mean the filter byte at data[0] is bad, reported with the current y. The call takes p.height - y so it never reads past the pass, and a one-row pass must still work. The helper unfilter_next_rows has to exist elsewhere, and the now-unused hand_on lambda goes away. Tests should cover odd and even heights, every filter type mixed between neighbouring rows, a bad filter on the first and a later row, and rows delivered in order with the right y.